With a multi-sensor interface connected, the measuring page sets the slave sensors up for the next run and then waits for their acknowledgement. If the user switches to the connection page before that acknowledgement is in, which happens easily on a busy machine, the interface is let go and connected again. The wait still runs out, though, and the user gets a message about sensors not being prepared, for sensors that are simply being reconnected. In that case the interface should be reconnected quietly. The situation should be covered end to end so it cannot come back.

When the measuring pane sets the slaves up, the link's flow becomes ZM_4xS_SET_234_TO_SLAVE and the FRAME_SLAVES_NOT_READY timer is armed. Letting the interface go from the connection page probably does not cancel that wait. The timer then expires and COM_ShowNotAllSensorsReady shows its warning, even though the ports are being opened anew and no acknowledgement can arrive. The link side needs a way to drop the pending set-up when the interface is let go: kill the timer, clear the acknowledgement count, move the flow back to ZM_STOP_MEASURE and tell the pane the slaves are not ready, so the pane sets them up again once the interface is whole. A port whose cable has really been pulled must keep its "connection gone" message. The gone-port check therefore has to be shared between dropping the set-up and showing the warning, not folded into the warning alone.

For the test, I want one more entry in the table of ways to let go and reconnect, inside the existing test that expects every port of the interface to be connected again. That test's common checks probably already cover the reconnection and the absence of a message box. In the new entry I hold delivery on the slave's simulated port, so the acknowledgement stays out. I show the measuring page, and if the flow is not yet set-to-slave I click IDC_LED_SLAVE. Then I assert the flow and the armed timer, so the case really starts mid-wait. After that I switch to the connection page and release delivery.

Timing is the fragile part. A slow machine could let the set-up's wait expire before the page switch and produce the message for the wrong reason. So the program's clock is a plat::CManualClock from the set-up to the switch, restored by a scope guard even on failure. It is advanced by 100 ms because the frame only takes a page switch 50 ms after the last one. This needs the platform/Clock.h include.